The firmware-update benchmark gives only one number today. It runs a single update against a simulated unit that answers at once, with the specified fixed waits. That shows what the waits cost. It does not show how the update behaves against a unit that answers at a real line's pace, and it does not show what the fast poll gains there. I want the benchmark to run the update in several configurations and put them side by side against the wire time. Those numbers should back decisions about the fast poll. The benchmark should also report a failed run instead of silently exiting.

Right now main starts one SimTransport with default options. It builds the whole client stack inline: settings, dialogs, reporter, Transactions, TimingView, PortBusy and BootloaderClient. It then runs RunFirmwareUpdate once and prints two lines. The first is the write loop from view.writeStart to view.writeEnd. The second is the whole sequence, each next to WireMs of the characters those frames need. If the update fails it returns 1 with no message. The simulated unit answers instantly, so the gap from wire time is purely the fixed waits: 10 ms after each write and 32 ms after each answer's first byte. The fast poll cannot be judged by that alone. With an instant unit the whole answer is already waiting, so knowing where an answer ends buys nothing. The comparison only means something against a unit that delivers bytes at the line's rate.

The simulated transport's Options has a pace field. The test helper FirmwareWindow now passes it through so that fast poll is exercised against a paced unit. The settings have fastPoll. Transactions now take an answer-length rule, fed by BootAnswerEnd from the request's command. I can therefore set up each configuration by flipping two booleans. I'll pull the stack construction into a function Update(image, pace, fast). It builds a fresh SimTransport and a fresh client stack per run and returns the write-loop time, the whole-sequence time and whether the update completed and restarted. A fresh transport per run matters because the unit starts in the bootloader and ends restarted. Reusing one would mean the second run starts from a different state. The transport is stopped inside Update, after timing ends.

The rows I want are these three. First, specified waits against a unit answering at once, which is the old measurement. Second, specified waits against a paced unit. Third, fast poll against a paced unit. Fast poll against an instant unit adds little, so I leave it out. The rows live in a small table and main loops over it.

The output changes shape. The wire times are the same for every row, so I print them once in the header. The header also carries the simulated erase time. The unit config now exists only inside Update, so I read the erase time from a default-constructed sim::UnitConfig. That matches because Update changes only startInBootloader, not eraseTime. Each row prints the write loop, the whole sequence and the ratio of the write loop to its wire time. The ratio reads more directly than raw milliseconds. The whole-sequence column includes the erase, and the header states that.

For failure handling, a failed row prints "failed" and the loop continues, so the other rows still report. main returns nonzero if any row failed. If SimTransport cannot start, Update still writes the message to stderr and returns a default Timing, whose ok is false, so it counts as a failure. The image file in the QTemporaryDir is written once and reused by every run. It must stay alive across the loop, and it does, since dir lives in main.

The benchmark is a measurement, not a test. The correctness claim belongs in the test suite: an update with fast poll on, against a paced unit, writes the image exactly and ends with the completion line, with no dialogs. The FirmwarePage test for that pins down that answers are cut at each command's fixed length. It also pins down that no spurious timeouts show up when bytes trickle in at line rate. The top-of-file comment needs rewording to describe the three configurations.